The in-process accessibility test for the real edit pane covers finding text and comparing endpoints through the UI Automation text pattern. Much of the rest of the range provider goes unchecked. Nothing tests moving an endpoint to another range's endpoint or by a count of characters. Nothing tests cloning and comparing ranges, asking for the enclosing element, scrolling a range into view, getting the visible ranges, or hit-testing a screen point to a character. Screen readers and other assistive tools rely on these calls. They should be pinned down against the real pane, using half-width and full-width Japanese text, so that regressions surface.

The test already has a `found` range over "ｽﾀﾃｨｯｸ" and a `caret` range sitting before "∇ ", and it compares their start endpoints. I want to reuse both. I clone `caret`, then pull the clone's end to `found`'s end with MoveEndpointByRange, and expect "∇ ｽﾀﾃｨｯｸ". Next I move the end by 2 characters and expect moved to be 2 and the text to become "∇ ｽﾀﾃｨｯｸﾃｷ". This checks that half-width katakana advances one unit per character. Compare against the original caret should then say the ranges differ. This also proves Clone gave an independent copy, because the caret must be unaffected by edits to the clone.

GetEnclosingElement should hand back the same provider object the test already holds, so pointer equality is the right check. For scrolling, I expect ScrollIntoView(TRUE) on `found` to bring its row to the top, so I check `e.TopRow()` is 2. Then the first visible range, read 16 characters deep, should start with that line, "∇ ｽﾀﾃｨｯｸﾃｷｽﾄ ∇" followed by CRLF. That ties the scroll result to what GetVisibleRanges reports. I reuse the existing `array` and `index` variables and destroy the SAFEARRAY after taking the element.

RangeFromPoint is the part most likely to go wrong, because of the width of full-width characters. The point sits at four character cells past the left offset plus one pixel, on the row below the top row plus two pixels. Converted to screen coordinates, it should land inside "ザ" of "ユーザー名:", since "ユー" take two cells each. Expanding the degenerate result to a Character unit must yield exactly "ザ". A small pixel nudge avoids boundary ambiguity at cell edges.

Separately, the text map's RowsChanged calls ClampAnchors even when no anchors exist. I'll guard that call with an emptiness check. The shared UIA constants also gain ValueIsReadOnly, so the cross-process peer test can check it after EM_SETREADONLY.